Grouping the copies of each reading in a snapshot, and the row elimination in the general linear solver, do more work than they need to. Grouping sorts large per-copy records with a three-part key comparison and keeps an extra position table. The solver's inner update is written out as two plain loops. I want both leaner. The output must stay exactly the same: the same reading numbers for every copy, including -1 for copies in groups with no live copy, and the same numbering by first appearance. The solver must give the same results too.

Today `GroupReadings` builds one `Copy` record per copy. Each record holds a three-word key of the range, azimuth and elevation bits, the copy's overall position, and a live flag. A separate `at` table maps that position back to (set, index). The records are sorted by key, with position breaking ties. Runs of equal keys become groups, and only groups with at least one live copy are kept. Those groups are then sorted again by their first copy's position and numbered. Finally each group's run is walked to write `readingOf` through `at`. That is two sorts, one of them over wide records with an array comparison, plus an indirection table. All of it only answers "which earlier copy has the same bits".

I want to keep the exact contract. Copies match when their bits match, which tells every value apart, NaN included, and also tells +0 from -0. A reading exists only if some copy of it is live. Readings are numbered by the position of the group's first copy over all sets, not its first live copy, because the old code sorted groups by `copies[first].order`. Copies of a dead group keep -1.

My plan is to store the keys and live flags in flat vectors in copy order. I hash each key into one 64-bit value by mixing the three words, then sort plain (hash, index) pairs. Within a run of equal hashes, index order holds, so for each copy I scan the earlier members of the run for an equal key. The first match already carries its own `first`, so I take that and stop. Otherwise the copy is its own first. Two more linear passes do the rest. One ORs live flags into the group's first copy. The other walks the sets in order and hands out a new number whenever a copy is its group's first and the group is live. This is the same numbering as before, without the second sort or the `at` table.

Hash collisions are the edge case to watch. I never trust the hash alone: the full key comparison inside a run decides grouping, so a collision can only cost time. The scan is quadratic only in the number of copies sharing a hash, which should be tiny. For identical keys it stops at the run's first member. Empty snapshots and empty sets still fall through cleanly, since `readingOf` is sized first and the counters start at zero.

In `SolveGeneral`, the elimination subtracts `factor` times the pivot row from each lower row. It does this across columns `col..n` of `a` and across all `m` columns of `b`. I would route both through the existing `AddScaled` helper with `-factor`, a source pointer at the pivot row and a destination at the current row, so they share whatever tuned loop that helper has. I still need to check `AddScaled`'s argument order and semantics, and make sure it accumulates into the destination rather than overwriting it. The lengths are `n - col` and `m`, cast to `size_t`. Those are never negative here because `col < n`.

Tests should pin the grouping on crafted snapshots. Duplicates should span sets. A group's first copy should be dead while a later copy is live, and it must be numbered at the first copy's position. A group with all copies dead must get -1. NaN copies with equal bits should group together, and +0 and -0 should stay apart. Comparing against the old results on a realistic snapshot would also help. For the solver, a small system with known solution and several right-hand sides should pass before and after.